The main window class exposes its controls as public members, so tests and other code reach straight into frmMain for widgets like txtDirectory. The controls should be owned by a separate UI object. Then frmMain's own interface stays small, and tests go through that object or look the widget up by name, not through window members.

This test checks the app's start-up. It reads main->txtDirectory directly to confirm that the directory line begins with "0 Kilobytes /", and later that it no longer does. Once the widgets move off frmMain into a separate controls object, that member access will no longer compile. Other tests use a LoadedWindow fixture that gains a ui pointer to the controls, so they can switch to w.ui. This test gets its window from windows().main instead, and I don't want to add plumbing for the controls object there. Looking the line edit up with findChild<QLineEdit*>("txtDirectory") is enough. The controls already carry object names, though the test that checks names ("every control has a name") checks their accessible names, such as "Current Drive", not these. The lookup also matches how accessibility and automation tools would find the control.

One edge case: if the object name is ever dropped, findChild returns null and the test crashes rather than failing cleanly. I accept that here, though the naming test checks accessible names and would not catch it. The assertions stay exactly the same. Only the route to the widget changes.